A child process forked to do work keeps every descriptor the program had open. One of these can be a command caller's connection whose caller waits for the answer to end. If the child hangs in a file-system call, that caller waits as long as the child does. The caller should see the end as soon as the program closes its side.

Today RunChild only resets signals, sets the memory limit and runs the work on `fd`. Whatever the parent had open stays open in the child. That includes a command caller's connection, so the peer's end does not close when the parent closes it, because the child still holds a copy. A child blocked in a slow or stuck file system then holds the caller hostage. Marking each descriptor close-on-exec would not help, since the child does not exec. So I close everything in the child itself, right after it resets its signals, and keep 0–2 and the answer descriptor `fd`.

I use close_range for 3 to fd−1 and for fd+1 upward. Where close_range fails, I fall back to a close loop capped at the smaller of sysconf(_SC_OPEN_MAX) and 1<<16. The first range is empty when fd is 3, and the first > last check handles that. A test should fork a child that blocks while holding a connection, close the parent's side, and check that the peer sees end-of-file promptly, while the answer over `fd` still arrives.